Drawing a mostly blank picture onto a canvas costs as much as drawing a full one. A 300 dpi text mask merged with its page image is largely transparent, yet the whole rectangle is resampled and blended. Only the parts near pixels with alpha should be drawn, and the canvas must come out byte for byte the same as now.

Today draw() fills the whole rectangle (x1, y1)–(x2, y2) through Agg2D's image resampling, so every canvas pixel under the picture goes through the filter. Where the filter reads only transparent premultiplied pixels, the colour is 0 and the canvas is left unchanged, so that work is wasted. I want to scan the alpha channel in small square tiles, grow the marked tiles by the filter's reach, and merge them into bands of whole rows or whole columns along the canvas's scanlines. The canvas path then becomes those bands instead of the full rectangle. A private helper, addDrawnTiles, returns false when the bands would not give the same pixels, and draw() then fills the rectangle as before. That fallback covers any rotation other than a quarter turn, and also the case where nothing can be left out.

The pictures that premultiplying finds fully opaque have nothing to skip, so premultiplyRows should report whether any pixel had alpha below 255, and a new mayBeTransparent_ flag should record it. Bands rather than scattered tiles keep the path simple. The edge cases are averaging with uneven remainders, enlargement, mirroring, flipped rows, and a float matrix that is almost but not exactly a quarter turn. The test should draw each case both ways over an already painted canvas and require identical bytes.